The printer-sharing UI tests still build a whole AppContext, register a printer-manager factory on it and set its self-reference before anything can run. The engine code they exercise now takes its pieces separately: the database, the printer registry, the shared-printer services, the registrations and the quit token. So the tests no longer match how the program is put together, and they lean on a context that is going away. They should run over the engine's separate pieces instead. They should keep checking the same things: the sharing switch, the stored ids, the failure message, and a newly polled queue that can be shared at once.

Both tests in this file begin with make_test_context. On the returned AppContext they call set_printer_manager_factory and set_self_ref. After that everything goes through ctx: update_windows_printers(ctx), save_current_printers(*ctx), ctx->printers_snapshot(), refill_windows_printers(*ctx, …), ctx->shared_printers, make_manager(ctx, responders), add_new_printers(ctx, manager, …), poll_windows_printers(ctx, …), ctx->quit_token and wait_for_monitors(*ctx, …). Even PrinterCard takes the context and calls window_deps(ctx). The engine functions now take narrower arguments, so these calls have to change too. The views and app tests are moving to a test engine that exposes db, printers, shared_printers, registrations, quit, folders and events(). This file should do the same.

The harder part is the printer manager. Today the context carries a factory, and the window's sharing switch asks the context for a manager. Without a context, the window deps have to be given the manager source directly. So PrinterCard takes a PrinterSharing::ManagerSource and passes it to window_deps(engine, managers). The first test only needs a manager that does nothing. The lambda that makes a QuietPrinterManager is enough as its source.

The second test is subtler. Before, it installed make_printer_manager_factory(responders) on the context. That meant every switch built its own manager over the counting responder factory. Now I want the switch to act on the same AirPrinterManager that the poll's on_new_printers uses, which is the one make_manager returned. That matches how start-up hands out managers. I could build a fresh manager per switch again, but then the announcement count and the monitors would be split across managers. wait_for_monitors would also be watching something other than what the switch touched. So I write a small wrapper that gives out handles. Each handle is a PrinterManager that forwards set_printer_enabled and share_preset to one shared_ptr<AirPrinterManager>. The source returns a new unique_ptr handle each time, but they all point at the same manager. The forwarding returns the inner awaitable directly. That works because the handle captures the shared_ptr by value, and the manager outlives the awaitable.

make_manager and wait_for_monitors now want the sharing deps: db, services, registrations and quit. I build those in one helper from the engine so both calls get the same pieces. The poll callback used to capture ctx. Now it captures db, printers and manager and calls add_new_printers(db, printers, manager, found). Quitting becomes engine.quit.cancel(). The database path for the sqlite3 CLI moves to engine.folders.db_path, and the snapshot comes from engine.printers->snapshot(). AirPrinterService was filled with a designated initializer. I switch to assigning the name field, probably because the struct's members no longer suit that form. I also reflow the long eventually call into a braced block.

The include for context/context.h goes away, and test_engine.h and window_deps_test_util.h come in. No test in this file should need the context header anymore. The BackgroundRuntime is still left running on purpose, because the monitors stay on it.

What the tests must keep pinning down does not change. The stored id and the registry id agree after the start-up save and after the refill. Toggling the switch writes shared to the database without the failure log. Clearing the services makes the failure message appear. In the second test, the newly found Lab queue gets a service. Sharing it makes the same responder factory count a new announcement attempt. And the monitors wind down within ten seconds once quit is cancelled. That last point now goes through the shared manager's deps, which checks that the handles really reach one manager.